When the program listens live, whether to UDP audio from gqrx or SDR++ or to a sound card, it keeps only the decoded frame log. The audio itself is thrown away, so a pass cannot be decoded again later with better settings, checked, or shared. I want each listening run to also save what it hears as a recording next to the log, with a name that matches the log. That recording should reopen as telemetry and decode to the same frames. The status line should say where the recording is kept, or why it is not being kept. A failure to record must never stop listening.

Today `ListenSession::start` builds the audio queue from `source.rate` and starts the reader on the source exactly as it was passed in. It then names the log from the current UTC time. The worker's `run` feeds each block of samples to the decoder and to the spectrum columns, and after that the samples are gone. There is nothing to reopen later. Sound cards are also becoming a source in the window's combo box. Their true rate is whatever the device gives, so I first resolve the source with `ResolveListenSource` and use `m_source.rate` for both the queue and the recording. Otherwise the recording's header could claim the wrong rate.

I take the start time once and use it both for `ListenLogName` and for the recorder's `open`. That keeps the recording and the log paired by name; the window test expects the log path with ".flac" in place of its last four characters. I could have opened the file lazily on the first block inside the worker. Opening it in `start`, on the caller's thread, lets me report the open error right away through `m_recordingError`, and still let listening go on. The recorder object is created every time, even when keeping is switched off, so that `keep` and `finishRun` can call it without a null check. `setKeepRecording` applies only to runs started afterwards.

Writes happen on the worker in a new `keep(samples)` call placed right after `decoder.feed`. It writes only while the recorder is open and has not failed. So after one failed write it stops trying, and the session carries on listening. The error string belongs to the GUI side, so it is set through a queued `invokeMethod` rather than from the worker thread. The prefixes read "what is heard is not recorded: " when the open fails and "the recording of what is heard ends here: " when a write fails, so the status line can tell the two apart. `finishRun` closes the recorder before stopping the reader, so the file is complete once the run ends. Closing a recorder that was never opened presumably does nothing, and I still need to confirm that in the recorder code.

The header needs `recordingPath` and `recordingError`, and the window's `showCounts` should print one or the other. The test should pin down three things: the recording path sits beside the log, the status names that path, and opening the recording as a telemetry file yields exactly the pass's frames in order.